The game can only be played with the keyboard and mouse, and a joystick or gamepad does nothing. Players want to fly, shoot and pause from the first pad, with its buttons acting as the shot during play and as Return elsewhere. A game played on the pad should record to a demo as ordinary key input, so the demo replays without a pad.

Today the demo session reads SDL's event queue itself through its own CSdlInput member, and the application hands it nothing. That leaves no place for a pad to join the input path. I want the application to own the real input as SDL gives it, a CSdlInput, with a CGamepad built over it that turns the first joystick's hat, axes and buttons into key events. The demo session then takes that pad as its real input. Demos record and replay key events, so a pad game records as keys and replays with no pad attached.

This means the CDemoSession constructor and fromCommandLine both take the real input as a parameter, and its own sdlInput member goes away. The order of the members matters: sdlQueue has to come before gamepad, because the pad holds a reference to the queue and needs it already constructed. Tests should cover flying on the hat and on the axis, shooting on button 0, pausing on button 7, and making sure the Return that ends a pause fires no shot. They should also check that a demo recorded on the pad matches the same game played on the keyboard. The death tests need an input source passed in, because the constructor now requires one.